Our emulation of unixODBC's file lookup disagrees with the real driver manager in several places. A driver defined only in the user's ~/.odbcinst.ini goes unfound. The user's odbc.ini falls back to the wrong home folder. An empty $ODBCINSTINI is ignored when unixODBC honours it. The goal is for every path and driver lookup to give the same answer unixODBC would, so that users see consistent behaviour.

Today UserFile calls getpwuid and, when there is no entry, builds "/.odbc.ini" from an empty string. unixODBC's _odbcinst_UserINI instead calls getpwuid_r into a 1,024-byte buffer, and falls back to "/home" both when there is no entry and when the entry does not fit. So I mirror that: getpwuid_r with a 1024-byte buffer, and the entry is accepted only when found points at it. DriversFile passes through Env, which probably folds an unset variable and an empty one together. unixODBC joins the folder and the name directly, so an empty $ODBCINSTINI names the folder itself. I read getenv directly so that empty stays distinct from unset.

When the path is a folder, unixODBC's fopen succeeds and fgets reads nothing. I therefore need ReadDriversFile, which treats a trailing slash as an existing but empty file instead of letting ReadFile fail. Callers that read the drivers file have to switch to it, including Check and the registry Describe. I also add UserDriversFile, which is $HOME or "/home" plus "/.odbcinst.ini". Callers read it beneath the drivers file and ignore it when it is unreadable or rejected. Tests should cover: an empty ODBCINSTINI reading as empty and not as missing, a missing passwd entry giving /home/.odbc.ini, and a driver found only in the user file.